The script test table has rows that check nothing the neighbouring rows do not already check, which makes it longer and slower to read without adding coverage. Drop the cases that are fully covered elsewhere, so each remaining row pins down something distinct about tag parameter binding or container bodies.

In EachSourceGivesItsOutputOrItsError, the defined-tag group starts with greet('World') expecting "Hello, World!". The next row, greet('World', -greeting='Hi'), already binds 'World' by position. The GREET(-Name='case') row yields "Hello, case!", which already exercises the default greeting. So the plain call adds nothing. Likewise, "wrap => { 'in' }" expecting "[in]" is repeated as the opening half of the row right after it, "wrap => { 'in' return 'value' } ...", whose expected output starts with "[in]". A failure in either dropped row would almost certainly show up in those neighbours too.

I am removing only these two rows. I leave the error rows alone, because each one pins a distinct message and code, and I leave the echo_params rows alone too. I am not merging the duplicates into new combined sources, because the rows that stay already are the combined forms. There is nothing to change in the script code itself. The test should still pass unchanged apart from having two fewer rows. After the cut, I still need to check that the default greeting and the plain container body stay covered by the rows that remain.